Closing any socket currently stalls for a fixed pause before shutdown, including datagram sockets, which have no peer reading a last frame. Because each UDP listener pays that pause in turn, shutting down the program is slowed. Only stream sockets need the grace period; datagram sockets should close immediately.

Right now KRTSock::Close, whenever the handle is open, sleeps kKRTCloseDelayMs before calling shutdown with SHUT_RDWR and close. That pause exists so a TCP peer still reading can receive the final frame. A datagram socket has nothing in flight that the pause protects, yet it pays the same cost. When the program closes, its listeners are probably released one after another, so the delays add up. I'll put a protected bool, pauseOnClose, on the base class, defaulting to false. The stream kind sets it, and Close sleeps only when it is true. I prefer this to a virtual hook, or to overriding Close in each subclass, because Close is non-virtual and may run from the base destructor. A flag read there stays correct. Setting it in the stream subclass still needs a look.

Comments on the delay constant and on Close should say that the wait applies to stream sockets only. A test should create and release several UDP sockets and check they finish well under the summed delay. It should also check that dropping a connected TCP client still takes at least kKRTCloseDelayMs, which needs a chrono include in the test.